Several sources no longer match the project's formatting rules: lines run past the column limit, long initializer lists are packed several entries to a line, wrapped calls break in places the formatter would not choose, and trailing comments drift out of alignment. A format check over these files would flag them, and any later edit drags unrelated reformatting into its diff. The files should read exactly as the formatter would leave them, with no change in behaviour, so that checks pass and future changes stay focused on their real content.

The recorded-calls test file works, but much of it was wrapped by hand. The name tables in Access, Attributes and Security pack two or three bit/name pairs per line and some of those lines overrun the column limit. The MoveFileExW branch of Describe does the same. Several EXPECT_EQ and ASSERT_TRUE calls either run too long or are split where the formatter would not split them. One trailing comment in the AnAccessListThatMeansTheSameIsNotSetAgain case table sits one column out of line with its neighbours. Nothing here is a logic fault. The problem is only that the text disagrees with what the formatter produces.

The fix is to let the formatter's own layout win rather than argue with it line by line. When a braced list of pairs cannot fit on one line, the style puts one entry per line, so I lay the three name tables and the MoveFileExW flags out that way. For long expressions I follow its break points. The conditional in the refusal check breaks before the colon. The long test-case entry splits after its third field. The GiveAccessList CreateFileW call breaks after the opening parenthesis. The ConvertStringSecurityDescriptorToSecurityDescriptorW assertion goes the other way: it now fits on one line, so it is joined back. I considered two alternatives: fencing these spots off from the formatter, or loosening the limit. Both leave the rules and the code disagreeing, and that is exactly what keeps producing noisy diffs, so I reject them.

One edge case is the raw string literal in the UNC test. It cannot be broken, and it is longer than anything around it, so the only freedom is where the call itself breaks. The formatter puts EXPECT_EQ's arguments on their own lines after the opening parenthesis, and I accept that even though it looks odd. The comment realignment in the case table only changes spaces before the //, never the comment text. The string literals in the expected descriptions must stay byte-for-byte the same, because the tests compare against them exactly.

The same drift exists elsewhere, so I reformat those files in the same pass rather than leaving a half-clean tree. In the Win32FileSteps source, IsDriveDeviceForm and CreateUnnamed become full bodies. The CreateFileW calls in OpenAsItStands and RemoveLeftTemporaries rewrap, and the fallback CreateFileW in OpenFolder rejoins its arguments as the limit allows. The page-store test's device-name case table is repacked two entries to a line, and its CreateFileW call is wrapped. The benchmark loses a doubled blank line, and its WriteFile condition and printf are rewrapped. In the recording-calls helper, the trailing comments on the Call fields are aligned, and the long conditions in the SetKernelObjectSecurity recording and in PendingDeletion are broken. There are probably other files with the same drift, and those still need a look with the formatter in check mode.

Since only whitespace and line breaks move, behaviour must not change at all. I will be careful that no token is reordered or lost, especially inside the flag expressions such as GENERIC_WRITE | DELETE | WRITE_DAC and the security-information masks.

What should pin this down is twofold. The existing tests must still pass unchanged, which confirms the described call strings and the expected refusal text are intact. Running the formatter in check mode over these files should also report nothing, and that is the real guard against the same drift coming back.